The screensaver currently shows only a dark grey screen that any key or click dismisses. It should show the active theme's slide show: the logo opening, the pictures with their transition effects, or the animation when a theme has fewer than two pictures. Without this, the screensaver has nothing to show.

Today Show only holds a reference to the frmSaver window, and Open() just makes the window itself the show. Nothing reads the theme from the settings database, and nothing drives the pictures. The slide show logic now lives in its own class. That class is built from the window, a ThemeSettings record, the screen size, a Clock and a Shuffler, so Show has to own those. I keep the record and the Shuffler as members and the SlideShow in a unique_ptr. It cannot be a plain member because it needs the loaded record and the steps wired up before it opens. Show also takes a Clock that defaults to the system clock, so tests can drive it with a manual clock the way the slide show tests already do.

The constructor and destructor move out of line, since SlideShow is held by unique_ptr. The new Open() loads the active theme into record_, fills the show controls, and opens the slide show. I add accessors for the record and the slide show. The password check and the close sequence need to pause, resume or disable the picture timer and check HasSlides. A test should check that opening loads the theme's pictures and starts the logo. It should also check that the record and slide show reached through the accessors are the same objects that Open() set up.